Under the thread sanitizer, a data race found during a storm run gets reported, but the run keeps going. Every other sanitizer report ends the run at once, so the failure can be tied to the sequence that caused it. A race should stop the storm the same way, so that whoever reads the output can see which sequence produced it.

Right now the sanitizer detection is split in two. On compilers with __has_feature, AMBRELL_ASAN and AMBRELL_SANITIZED are defined inside a nested block. A separate block after it checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and defines the same macros again. No macro says that the thread sanitizer alone is active, so I have no clean place to hang TSan-specific setup. The runtime's default is to keep going after a race report. That means the death callback never fires for races, and the sequence that raced goes unnamed.

I'll flatten the detection. A helper that turns __has_feature into 0 on compilers without it lets each sanitizer be a single condition: AMBRELL_ASAN, a new AMBRELL_TSAN, and AMBRELL_SANITIZED derived from those two. Under AMBRELL_TSAN I'll define __tsan_default_options to return halt_on_error=1. I prefer that to asking people to set TSAN_OPTIONS, because the default travels with the binary, and the environment probably can still override it for anyone who wants to keep going. It needs checking that no other translation unit already defines __tsan_default_options, or the link will fail. A useful test would be a storm run under TSan with a deliberate race: it should stop at the first report and name the sequence.